Articles on a board with picture addresses turned on show whatever the poster typed as the picture: any address, relative or absolute, of any kind, goes straight into the page as an image. That lets a poster give an address that is no web picture at all, or one that points back at the board program itself, such as kiroq.exe?board+10+1+8, so that every reader's browser calls the program just by viewing the article and toggles an article. Pictures should only appear for absolute http or https addresses that do not call the board program, whatever it is named. Otherwise, the picture is left out, in both the article view and the template item.

Today WriteArticleBlock writes a Picture row whenever use_image_url is set, the article is not deleted and image_url is not empty, putting EscapeAttribute(image_url) straight into IMG SRC. The template item POSTIMAGEURL in the .mes context probably does the same. Escaping keeps the markup intact, but nothing looks at what the address is, so "p.png", "javascript:…", "data:…" and an address that calls the program itself all become images. I want one rule both places use: an IsPictureAddress check plus a PictureSource that returns the escaped value or empty, wrapped for articles by an ArticlePicture helper that also folds in the settings and deleted checks.

The rule first requires an "http://" or "https://" start, any case. Then it must decide whether the address calls the program. Comparing against our own host and path is tempting, but the host a reader uses can differ and servers may match paths without regard to case. So I look for the program's file name anywhere in the address instead, after doing what a browser and server would do: drop tabs and line breaks, decode %XX escapes, and upper-case. The name is checked twice: "KIROQ.EXE", because links use it, and the last segment of script_name, because the program may be installed as something like bbs.cgi. A match counts only when the next byte is not a letter, digit, ".", "-" or "_", or the address ends there. That way kiroq.exe.png or bbs.cgi.png stays a picture while kiroq.exe, kiroq.exe?…, kiroq.exe/x.png and kiroq.exe#x are refused.

Edge cases: an empty script_name, or one with no slash, must work. An empty name must never match, or every address would be refused. A "%" not followed by two hex digits stays as it is. Whitespace is dropped before decoding, so "kiro\tq.exe" and "kiro\r\nq.exe" are caught. A leading space, a "//" start and a bare file name fail the scheme test.

The test wants a table with both functions checked together, so PictureSource is empty exactly when IsPictureAddress is false. It should include the quote escaping in an allowed address, case variants of the name, %-encoded and whitespace-split names, and script names other than kiroq.exe. The template test's sample image_url has to become absolute so its IMG row still appears, and a new template test should show POSTIMAGEURL empty for refused addresses. In the same test file, the WriteDownloadHeader call has to drop its third argument, which probably went away in that function's signature.